Several grid test suites each carry their own private copy of the code that finds a FlexGrid's open cell editor and types into a cell the way a user does. The copies have drifted (one is named typeInto). I want one shared version that every test uses, so edit behaviour is exercised consistently.

Today at least two test files define cellEditor and a typing helper in anonymous namespaces. The typing helper focuses the grid, sets row and column, scrolls the cell into view, presses F2, looks for a visible QLineEdit under the viewport, selects all, types, presses Return and processes events. The programmed-payments test also has its own column(FlexGrid*, int) and calls its helper typeInto. That name clashes in meaning with the shared typeInto(QWidget*, ...), which types into an ordinary box. The shared test helper file already has column overloads for ListView and FlexGrid, so it is the natural home for the grid helpers.

I'll move cellEditor and typeCell into the shared helpers next to column, declare both in the header with QLineEdit included, and delete the local copies. The programmed-payments calls switch from typeInto to typeCell and use the shared column. QVERIFY inside a void helper only returns from that helper, not from the test, so callers keep the same behaviour as before. The existing tests that type into cells should pass unchanged.